Recording a large label run through the recording painter costs far more than laying the labels out. A run of around a hundred thousand customer labels makes memory and time climb, because every recorded call keeps its own full copy of its text and font details. The recorder should stay cheap at that scale, costing little more than the layout itself. Tests and callers must still get back every call in drawing order, each with its page, colour, font and text exactly as before. They also need a cheap way to ask how many calls were recorded.

Right now every drawing call on RecordingPainter appends a whole Op to a QList. Each Op holds kind, page, geometry, the text as its own QString, the colour, and the font name and size in force. ops() hands back a reference to that list. For lines and rectangles this is only wasteful: each one carries an empty QString and a font name copy. For drawText, each label's text lives in a separate heap block. So a big label run turns into that many small allocations, plus a fat record per call.

My plan is to keep a compact Call record in a std::vector instead. The record holds kind, page, geometry, colour, and a start and length into a single QString texts_ that every text is appended to. In place of the font name it holds an index into fonts_, a list of (name, size) pairs, with -1 meaning no font set yet. setFont looks for an existing pair and reuses its index, or appends a new one. There are only a handful of fonts, so a linear search is fine. Both setFont and drawText move out of line. Op stays the public shape, and a private expand() rebuilds an Op from a Call only when asked. Calling reserve() more often would not fix this, because each text still needs its own allocation. Keeping views into the caller's text is not possible either, since the label text is a temporary.

This changes the interface. ops() now returns a QList<Op> by value, built on demand, and ops(kind) filters the same way. Every caller that bound ops() to a reference or read it in a loop needs a look, so that it takes one copy and does not rebuild the list on every iteration. I'm adding count() so size checks don't force an expansion. reserve takes both a call count and an optional number of text characters, and its callers need no updating. The label drawing code is also moving to reuse one byte buffer per run, which fits the same goal.

Some edge cases matter. A call made before any setFont has to expand to an empty name and a size of 0, exactly as before. Empty texts get a length of 0 and must not pick up their neighbours' characters. Texts that hold carriage returns have to come back intact. Switching back to an earlier font must give the same name and size, whether or not the index is shared. Lines and rectangles keep the default text range of 0 and 0.

A test should draw a mix of kinds across several pages. It should change colour and font partway through, return to an earlier font, and include empty and multi-line texts. It should then check that ops() matches the expected sequence field by field, that count() equals ops().size(), and that ops(kind) keeps drawing order.